The sized terrain builder used for timing gives every type-5 face the same CLUT word. That leaves no way to test terrains whose faces spread over many palettes. Callers should be able to say how many CLUT words the faces cycle through. Existing callers must keep today's output.

Today TrackBuildTerrainSized writes, for each face of each model, the four corner vertex indices at offset 4 + 36 * f within the model's records. The corners cycle through the 256 vertices. Nothing touches the CLUT word, so every face shares one palette. Timing or fuzzing a draw path that has to switch CLUTs per face therefore never exercises that switching. I'll add a cluts count and write the 16-bit word at face offset 10. Its value is the face's index counted across all models, i * faces + f, modulo cluts. The header comment describes this as face n taking CLUT word n % cluts.

A count of zero must not divide by zero, so zero behaves like one. The header default of 1 means existing callers get zero in every face's CLUT word. That is probably the same as now, if the block starts zeroed, but I still need to check that. A test should check the CLUT word of a face in a later model, which confirms the index runs over all models. It should also check that cluts of zero is handled.